Checking whether a bare file name may be read as part of an output folder's output only happens inside the package code. Other parts of the output, such as a new report, need the same check: the name must be bare, the file must be an existing regular file, and it must really lie inside the folder. That check should be shared so every reader enforces the same rules.

Today the project's package code keeps private helpers for this. `is_storable` rejects NUL bytes and the three-byte surrogate form the JSON reader keeps, and `is_inside` compares path components. `resolved_path` is declared in the package header. `PackageFiles::locate` combines these with a `/` check, `is_regular_file` and `canonical` to find a file, and then rejects the archive itself. Apart from `resolved_path`, nothing outside packages can reuse any of it. I'll move them into the output-folder module, which already holds `temporary_path` and `is_leftover_temporary`. There I'll expose `resolved_path`, `is_bare_name`, and `file_in_folder`, which returns the canonical location or nothing.

The archive exclusion is package-specific, so it stays in `locate` as a comparison on the result. The staged-file branch still needs `is_bare_name` first, because it runs before `file_in_folder`. `file_in_folder` expects an already-resolved folder, and its documentation has to say so. `is_inside` requires the location to be strictly below the folder, though a name of "." or ".." is already rejected by `is_regular_file`. Tests should pin down several cases: a name containing "/", a NUL byte, an ED A0 byte pair, a symlink pointing outside the folder (rejected), a symlink pointing inside (accepted), a directory, a missing file, and packages still excluding the archive.